The paper picture, meaning the printout rendered in colour with a blank margin, can only be had through the file-saving code, and that code also owns the paper and ink colours. Other hosts that show the paper on screen need the same picture and colours from the printer itself.

Right now `RenderPaper`, `PaperPicture` and `PAPER_MARGIN_DOTS` are declared next to the file-writing helpers, beside `FileExtension`. The paper and ink colours live in an anonymous namespace as `Rgb` constants in that file's source. That means any host wanting to draw the roll has to go through the output code, or copy the colours. I want the picture to belong with `CPrinter`. So I move the struct, the margin and the function into the printer header and put the implementation after `CPrinter::Text`. The colours become public 3-byte arrays, `PAPER_RGB` and `INK_RGB`. With plain byte arrays I can fill each pixel with `std::copy_n` and don't need to carry the local `Rgb` struct over.

The output side drops its copies. The `Rgb` struct stays there, probably for other uses, and that needs a look. Because `std::copy_n` is used, the printer source needs `<algorithm>` if it doesn't already include it. A test should pin down that the width is (WIDTH + 2·margin)·scale and the height is (Height() + 2·margin)·scale. It should also check that the margin pixels are paper-coloured and that a dot at (0,0) fills a scale×scale square of ink, offset by the margin.